Registry-backed settings always go under the running executable's base name inside the company key. A test binary, or any other program, can't read or write the profile that Vorbel itself uses. It should be able to name the profile to use, and current callers should keep working unchanged.

Right now ProfileKeyPath builds "Software\ZEMO\<base name>\<section>" under HKEY_CURRENT_USER, and the base name always comes from OwnModuleBaseName(). RegistryProfile takes only a section and hands it straight to that function. So a test executable sees its own key, not Vorbel's. That's a problem for checks like an installer test that wants to read the presets the setup wrote for Vorbel.exe. I'll add an optional profileName to both ProfileKeyPath and the RegistryProfile constructor, defaulting to an empty view. Empty means "use the module base name", so every existing call behaves as before. I don't want an override set somewhere global, because each reader should state which profile it means.

The empty string stands for the default, so a caller can't ask for an empty profile name, and that's fine. The test support code probably needs a helper that opens Vorbel's profile by name. A test should confirm that an explicit name ends up in the path and that an empty one still gives the base name.